The render command always writes a PNG, whatever name is given after -o. If I ask for page.jpg or page.bmp, I get PNG bytes under that extension, and tools that trust the extension get confused. I want render to write the picture in the format the output name's extension asks for (png, jpg, bmp and the rest), with the extension matched without regard to case. A name whose extension is unknown, or a name with no extension, should be refused as a usage error before anything is written. The help text should say all of this.

Right now Shot grabs the viewer and saves it to a QBuffer with "PNG" hard-coded. RenderPage then writes those bytes to request.Output. The output name only decides where the file goes, never what is in it. The fix is to take the format from the output path's suffix. Qt already knows which formats it can write through QImageWriter::supportedImageFormats. So I lowercase the suffix from QFileInfo and accept it only if that list contains it. Then "p.JPG" maps to "jpg", and "picture" or "p.xyz" map to nothing. I decode the path with QFile::decodeName so non-ASCII names behave as they do elsewhere.

I put this into two exposed helpers, PictureFormatOf and WritablePictureFormats. That way the CLI can reject a bad name with EUsageError, exit status 2, and list the real writable formats, all before any window is set up. I could have kept a small fixed table of png, jpg and bmp. Asking Qt instead means the message and the check always agree with what the build can encode. RenderPage still checks the format itself, throwing ECodelumeError, because it can be called without going through the command.

Shot takes the format string and passes it to save. An empty buffer still becomes EFCreateError, and the cleanup path that leaves no partial file stays as it is. Elsewhere, the header comment, the command's file comment and the help text move from "PNG" to "format named by the extension". A test should check the magic bytes for p.png, p.JPG and p.bmp, and check that p.xyz and a bare "picture" exit with 2, print the usage message, and leave no file behind.